Only the ray-cube stage of the pipeline is benchmarked. The step that assigns every pixel of a frame to its ray cell has no benchmark. We want one over the default scene's full frame, so its cost can be tracked alongside the existing RayCubes benchmark.

The benchmark file registers a single benchmark, RayCubes, which runs with millisecond units. Assigning each pixel of the camera frame to a ray cell happens through pixelCells in maps/CellCounts.h, which returns a fieldpot::PixelCells. Today nothing measures that step. I'll add a CellsOfPixels benchmark in the same anonymous namespace and follow the existing pattern: fetch the shared scene once outside the loop with benchScene(SceneOptions{}.rayCount) so scene setup isn't timed. Inside the loop I call pixelCells with scene.rays and the camera's width and height.

To stop the compiler from discarding the result, I pass cells.index.memptr() to DoNotOptimize rather than the whole struct. That keeps the index buffer observably used. It also assumes index is an Armadillo-style matrix, which is worth confirming in the header. The comment above the benchmark should mention the 1280 x 720 default frame. The benchmark needs the new include and a registration next to RayCubes with kMillisecond, so results from the two compare directly.